Command numbers travel through the frame's menus, toolbar, view logic and tests as plain ints. Any integer can be passed where a command is meant, and mix-ups between command ids, menu placeholders and other numbers compile silently. Commands should be identified by a distinct type, so that the compiler rejects stray integers while behaviour and routing stay unchanged.

Right now the command UI class keys its action map by int, takes int in Action, AddMenu and Fill, and hands an int to the execute callback. The menu tables mix real kCmd… constants with local placeholder values for a separator (0), the recent-files slot (-1) and the export submenu (-2), all plain ints. Nothing stops a caller from passing a size, index or hint where a command is expected. I plan to switch to a scoped CommandId enum everywhere a command travels: the callbacks struct, the action map, the initializer lists, HandleCommand on the view widget and logic, IViewHost::ExecuteCommand, ToggleBar and ForwardToDevelopmentView. The placeholders become CommandId{0}, {-1} and {-2}, so zero and the negative values must stay free of real commands.

A plain typedef would not catch anything, so an enum class is the choice. std::map still works because enum classes are ordered with operator<. MakeAction can read the key strings straight from CommandInfo instead of going through the AcceleratorKeys lookups, which probably take an int. Test doubles need a small helper to turn an id into a string, since std::to_string no longer accepts one directly. Tests should check that triggering an action still reports the same numeric id, and that Print and PrintPreview still reach the development view.